The golden sessions can only be played and checked inside the native gtest binary, so the web build, which compiles the same sources with emscripten and runs under Node, cannot be held to the recorded transcripts and score files. The in-place console's 25-row screens are not recorded at all, so neither the terminal nor the browser page is held to a known picture. I want both builds to replay the recorded sessions and screens and compare them byte for byte.

Today the golden test file owns everything. It has `played`, a `play` that makes a temp directory with mkdtemp, switches into it, runs either `playgame` or `runscreens` from the session's screen, catches `input_closed`, and reads back score.txt. It also builds the keys, transcript and score paths by hand from ORBRIDDEN_GOLDEN_DIR. A Node test runner can't reach any of that because it lives in an anonymous namespace in the gtest file. So I'm moving it into the shared golden header. `goldenfile(c, suffix)` builds the paths, and `play` takes a string_view of keys plus a `kept_as` choice: utf8, ascii or screen. The screen choice covers the in-place console, which the console now keeps for a script without touching the device. The definitions go in a support source that both the gtest binary and golden_node link. That beats copying them into golden_node.

For screens I'll fix a small table of points in the playthrough, each a key count with a description. 0 keys is the first page and 4925 is the last page, with the others between. `playthroughscreens()` renders, for every point, a header line giving keys, cursor row and column and the description, followed by the 25 rows with trailing blanks trimmed. That gives a single text file that the browser tests can diff against too. A gtest case records the file under ORBRIDDEN_RECORD and otherwise compares it line by line, then checks the line count. golden_node takes "screens" or a session name and prints the first line that differs. Zero keys has to produce the opening page and not an empty screen.